The conversion status window and the worker share one object. That object holds the job settings, the cancel flag, the progress percentage, the finished and succeeded flags, and the observer pointer. The status window's tests script the worker by poking those shared fields directly. The goal is to split the run into separate pieces: the job description, cancellation control, live progress, and the result. The tests should then drive the window through that narrower interface instead of through a job object's internals.

Today the dialog is its own job. Its thread procedure is called with a pointer to the job, and the default procedure goes through ConversionThreadProc. The run reads and writes the job's atomics: it clears m_bStop and m_bSucceeded, and stores m_nScanError and m_nImagesFound. The dialog resets those atomics in OnInitDialog and checks m_bFinished in both OnTimer and the destructor. The test's Status helper scripts the worker as a function taking a job pointer. Its scripts write m_nPercent and call through m_pObserver, and the cancel tests check m_bCancelRequested and m_bFinished. I am moving to a worker signature that takes the spec, a control, the progress, and the observer, and returns a RunResult. The dialog thread stores that result and calls Finish itself. Because finishing no longer has to be done by hand, every path marks the run finished, and a cancel arriving after the last check simply changes nothing.

In this test file, the Status constructor now takes the scripted work as a function of progress and observer. Scripts set the percent with SetPercent and talk to the observer directly. The assertions ask m_control.CancelRequested() and wait on m_progress.Finished(). The Scripted helper probably has to adapt ScriptedWork to the new thread-proc shape and return a result that reflects end, and that still needs a look. The tests should pin down three things. Escape sets the cancel request while the window stays up. A late cancel after Finished still closes the window. A run that reports 64 percent and a message, then fails, closes the window rejected.